Opening a scene from the command line (`kinemo scene.json`) works, but nothing tests it. The logic sits inside the desktop start-up routine and reads Qt's application arguments directly, so a test cannot drive it. I want that behaviour pinned by a test. The named scene should open once the event loop runs, options should be skipped, and a bad file should be refused with a message over the window.

Right now RunDesktop shows the window and then walks QApplication::arguments() from index 1. It skips anything starting with '-' and encodes the first remaining entry with QFile::encodeName. It then schedules a QTimer::singleShot(0) on the window that goes through window.Dispatch to form.OpenScene, and stops at that first entry. All of this depends on the real QApplication's argument list, so a test fixture that builds its own window and form cannot reach it.

I'll move the selection and scheduling into a free function. It takes the window, the form and a vector of already-encoded std::string arguments with no program name. RunDesktop keeps only the Qt-specific step: converting the argument list, minus index 0, into that vector. The function also skips empty strings, even though arg[0] on an empty entry is well-defined and reads the terminating '\0'. The singleShot deferral stays, so that a refusal has a visible window and a test can see that nothing happens before the event loop runs. The test header, or wherever the fixture gets its declarations, probably needs the new declaration; that still needs a look. The test should check four things. A leading "--verbose" is ignored. RobSel keeps its initial 8 until the loop runs and then becomes the saved 6. With a bad file listed before a good one, only the bad one is tried. That gives exactly one "Impossible d'ouvrir la scène …" message, and RobSel stays at 6.